The installer core leaks window widgets into its interface: it sets captions, enables buttons and polls a cancel flag held by the window. The window should only state intents (install, cancel, close) and hear back about progress, so that install state lives in one place. The damaged-engine test must follow the rename.

Today core::InstallerCore drives the window through calls named after its controls, such as SetNextbut3Enabled, SetBackBut3Caption and SetFileNameCaption. It also asks the window whether cancel was requested. The main window keeps its own FClosing flag and uses BackBut3's Tag to track whether Back means cancel. The install state is therefore split between the two. I am replacing it with core::InstallSession. The session owns the phase and the cancel request, and the window gets intent-level callbacks: InstallStarted, ShowEntry, ShowVolume, ShowEntryProgress, ShowTotalProgress and ProposeDirectory. I could have just renamed the widget setters, but the cancel flag would still sit in the UI, and tests would keep asserting on button tags.

This test only builds the core with a window and a PackageSource and calls RunStartUp. I expect its behaviour to stay the same: one "Cannot Load Extracting Engine" box and nothing left in temp. So the only change here is the include and the type name. RunClose becomes Close elsewhere, and callers such as the host read TempDir once before closing and reuse that value. The main-window tests check CurrentPhase being Idle and CancelRequested through Session() instead of the Tag.